When a sysop rewrites the filebase .DAT/.DMP in place while the server is loading them, the loader can run past the shared-memory object sized from the old files, and the whole server exits. Such an overflow should fail only that load, with the existing "changed during the load" reason, and leave the server running.

Right now smalloc checks whether the bytes used would pass smemalloc. If they would, it calls fatal(MSGTOOSMALL), which writes the log line and ends the process with exit 1. The object was sized from the files as they were measured. A file rewritten in place can hold a longer record list or a blob length that claims anything, so the overflow comes from the change and not from a real image that outgrew the object. load() already tells changed files apart with changed(), but only after the load ends, and by then smalloc has already killed the server. I want smalloc to ask the server, through a hook it sets for the length of load(), whether the files changed. If they did, smalloc sets loadfailure to the same sysop message and returns nullptr. Without the hook, or when nothing changed, it stays fatal.

Every caller then has to handle nullptr: readareas, takenode and its callers in readareafiles, and getdump. The first reason given has to stand, so fails() must not overwrite it. The test sets the hook to always report a change. It tries several too-small sizes, one below exact, just past the header, and 40 below exact, so that different records or blobs overflow. For each it checks that the load fails with the message and that nothing goes past the object, and after all of them that the loader wrote no log line of its own.